When the series being edited is removed, or the series editor page itself is going away, the data-source sub-form is still asked whether it may close. It can then prompt the user or refuse, even though the series it edits no longer exists. Teardown in these cases should close the data-source form quietly. An ordinary switch between series should still ask it first.

Right now DestroySeriesForms always calls DataSourceForm->FormCloseQuery(canClose). It deletes the form if canClose comes back true or if FDestroying is set. So during destruction the form is still asked, and may prompt or run side effects, and then its answer is ignored. On a seRemove event for EditedSeries the same query runs. The series is gone, so a "save changes?" style question makes no sense. If the form says no, it stays alive while EditedSeries and LastSeries are cleared beneath it.

I'm adding an AskSource parameter. The query only runs when AskSource is true and we are not destroying. canClose starts true, so skipping the query always deletes the form. The seRemove handler passes false. Every other caller of DestroySeriesForms needs a look, and those that really switch series should pass true so the current behaviour stays. A test should remove the edited series while the source form would refuse. It should check that no query happens and the form is deleted. A normal series change should still ask and respect a refusal.